The vehicle-purchase-tax declaration flow treats any readable calculation answer as a finished calculation, because the answer carries no result code of its own. A server reply that only holds a busy notice, or a result that lacks the payable tax or the total, still goes through, and the filing step then submits empty amounts as the tax. Such answers should count as no calculation at all. Separately, when a filing is accepted, the caller sees only our fixed success text, and the server's own feedback text is lost. It should stay available on acceptance as well.

Today ReadCalculation picks either the long-form node under SBCgsClsbdhJkResVO (body/clgzssb/clgzssbhzxxForm) or the short SBClgzsJsResVO/SBCgsJsResVO node and builds a CalculationResult from its child texts. It returns nothing only when the file cannot be read. If the chosen node is missing, or the tax fields are empty, those fields come back as empty strings and the caller takes it as a valid calculation. That empty result then feeds BuildCg06Request, so the filing would go out with blank amounts. ReadFiling only uses FKXX as the message when FKDM is not "0". On success it replaces FKXX with kFiledText, so the server's text is dropped.

The fix for the calculation is a guard before building the result: return std::nullopt when the node is null, or when ynse or yjjhj is empty. Those two fields, the payable tax and the total, are the minimum a real result must carry. I could require every field, but sl1, znj, xjqxrq and the others may well be legitimately absent, so demanding them would reject good answers. Checking only for a null node would not catch a result that exists but has no tax, and the test for that case is exactly the one I want. The header comment on ReadCalculation needs rewording to say that an answer without the result, or without its tax and total, also yields nothing.

For filing, I add a feedback field to FilingResult that always carries FKXX as received. message keeps its meaning, the success text or FKXX, so existing callers that read message behave the same. On refusal, message and feedback hold the same text.

The tests need updating. The existing short-form sample has no yjjhj, and the long-form sample has neither ynse nor yjjhj in clgzssbhzxxForm, so both samples must gain those fields or they would now be rejected. The long-form case should get an ASSERT_TRUE on has_value before the result is dereferenced. New cases should cover an SBFK-only reply, such as a "系统繁忙" notice, and a short-form result with ynse but no yjjhj; both should yield no value. For filing, the accepted case should check that feedback equals the received FKXX "x", while message stays kFiledText.